When an optimization run in these tests hangs and never finishes, the whole test run stalls until the external test harness times out. That gives a slow failure and no hint of the cause. A run that has not finished within a fixed time should end the test process at once, with a clear message on stderr saying the optimization run never ended.

The test fixture holds the project settings, a fake optimization document and a start latch. It then waits on runs that can, when the code under test is broken, block forever. Nothing in the fixture bounds that wait, so a deadlock turns into a full harness time-out with no useful output. I want a guard that lives exactly as long as each fixture instance. A small RAII object declared as the first member does this: it is constructed before the other members and destroyed after them. So it also covers teardown, where joining worker threads can hang too. Its constructor starts a thread that waits 60 seconds on a condition variable. If it is never disarmed in that time, it prints to stderr and calls std::abort. The destructor sets the flag under the mutex, notifies, and joins the thread.

I use a separate thread instead of QTest's event-loop timeouts, because a deadlocked main thread would never reach them. Using the predicate form of wait_for handles spurious wakeups. Aborting is blunt, but it is the only dependable way out of a hung process.